Several files each keep their own private helper that counts the characters of a UTF-8 text. The recordset layer has one more. They all do the same thing. The project wants one shared VB-style Len in the platform layer so every width check counts characters the same way.

In this file, `Caracteres` counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. The scratch table uses that count to widen each field to its longest code. Copies of the same loop sit in the settings migration, the CFDI migration, the cash-register password migration, and as `characterCount` in the recordset converter. Having five copies invites drift, and one of them already returns `long` where the others return `size_t`. The recordset's overflow check and this width computation have to agree, or a scratch field could come out one character too narrow for a value the recordset then rejects.

I'll put a single `Len(std::string_view)` next to `CStr` in the Variant module and declare it in its header, with the same continuation-byte rule, so the counts stay as they are now. Each caller then uses it. Here that means replacing `Caracteres` inside the `std::max` on `anchos[i]` while keeping the cast to `long`. A test should pin multibyte text, for example "ñ" counting as 1 character, and an empty string counting as 0.